Interface texts in the recording flow are written as Chinese–English pairs passed to a private helper, so they can't be extracted and translated with Qt's usual tooling. The recording texts should go through the standard Qt translation path, like the rest of the app.

Today Recording declares a private helper, tr(const char* chineseText, const char* englishText), which takes both languages at every call site and presumably picks one from the current language. That keeps the strings out of Qt's translation system: lupdate cannot find them, and adding a third language would mean touching every call. The other controllers (Application, Conversion, RecordingShortcut, UpdateController, ModelsWindow) are moving the same way, so Recording should follow.

Recording derives from QObject but has no Q_OBJECT macro. So instead of adding Q_OBJECT and moc, I use Q_DECLARE_TR_FUNCTIONS(Recording), which gives a static tr with the Recording context. It needs QCoreApplication to be included, and the old two-argument helper has to go so the names don't clash. After that, every call in the source file has to become a single-argument tr on one source text, and the matching entries need to go into the catalogue. A test should check that the status texts, for example those from updateRecordingStatus and completeWithoutText, come out in the interface language once a translator is installed.